Today the journal keeps only the disk's side of an item: where we put it, its size, hash and upload time. It has no record of what the service held when both sides last agreed, such as the parent the item sat under on the service. Without that, a move or rename on either side cannot be told apart from a real conflict. The journal should hold that agreed-on base. The item store export must keep writing the same JSON as before, now read from that base.

The item store writer builds its JSON from each record's local state. It keeps records whose local state is on disk and sorts them by local path. Each one is keyed by its quoted path. For files, the entry takes size, hash and a version token built from the local size, hash and upload time. The remote modification date is used for the modified time. The struct behind that local state is being renamed to BaseState and gains a parentID. The ItemRecord field becomes `base`, so every reader of `record.local` here has to follow.

This file needs only the rename, not a new meaning. The fields it reads keep their names and types in BaseState: path, size, contentHash, uploaded and isOnDisk. The export therefore stays byte-for-byte what it was for a journal migrated from the first layout. That migration probably copies parent into base_parent where a path exists. I am not touching the date, which still comes from `record.remote.modified`.

Other readers of the old `contentIsCurrent` are a separate matter. That helper goes away in favour of `remoteContentChanged` and `remoteVersionMoved`, and they are handled elsewhere. Here the version token must still omit the hash when it is empty and omit the upload time when it is zero. A test should write a table with a placed file, a placed folder and an item not on disk. It should then check three things: only placed items appear, they are ordered by base path, and the file entry's size, hash and version come from the base.